Views have no way to draw a border. Screens that need an outlined box have to fake one out of extra subviews, and that approach breaks as soon as children cover the edges. Views should take a border width and colour and render that border inside their own bounds, on top of both their content and their subviews. A border wider than half the view should fill it. A width of zero, a negative width or NaN should draw nothing. The rendering tests should cover this, including the case of a subview that runs to the edge.

The render pass for a view, renderContent, draws the view's own content first. It then saves the cairo state, renders each subview through renderView, and restores the state. Nothing is drawn after the subviews, so there is nowhere for a frame to go that would sit above the children. The View header needs a borderWidth and borderColor pair. According to its comment, a width that is not finite and positive draws nothing, so the setter should probably store 0 in those cases, and the test checks that the getter reads back 0. Black at full alpha is the natural default colour.

I'll add a small renderBorder helper and call it at the very end of renderContent, after the subview loop. That is the only position where the border lands over the subviews. I'm not stroking the rectangle, because a stroke is centred on the path and would spill half its width outside the bounds. Instead I fill the region between the outer bounds rectangle and an inner rectangle inset by the width, using the even-odd fill rule, and then set the rule back to winding so later drawing is unaffected. The inset is the smallest of the width, half the bounds width and half the bounds height. That way an oversized border fills the view and never produces an inverted inner rectangle. If the inset comes out non-positive or NaN, which can happen with empty bounds, the negated comparison returns early. The helper also skips the work when the width is not positive or the colour's alpha is zero. I need to include <algorithm> for std::min with an initializer list.

While I'm in this file I'm also rewrapping the long childToWindow expression in barUnderStrip and the barUnderStrip call in renderWindow to the shorter line length. Neither of those changes behaviour.

For the test, I'll use a 20×6 black bar with a 1-point white border and a red subview covering its right half, rendered at scale 2. Device pixels 0 and 1 of the left edge should be white and pixel 2 black. On the right, a pixel at the top edge should be white over the red subview, while one further down should be red. Then I'll set the width to 0, to -1 and to NaN in turn, and in each case expect the getter to return 0 and the edge pixel to go back to black.